When the MQTT broker stops acknowledging or goes away, the Home Assistant publisher keeps handing every change to the connection, so messages pile up in the client library without limit. The "shrink to the latest picture" fallback then never triggers. Memory should stay bounded however long the broker lags.

Today the loop in `HaPublisher::session` calls `sendWork` on every pass, whatever `s.inflight` holds. Queued changes therefore leave our bounded `changes_` queue straight away and wait inside libmosquitto instead. `keep()` only falls back to `queueWholePicture()` when `changes_.size()` reaches `kMaxQueuedChanges`, and with that queue always drained the bound protects nothing. I will take work only while `s.inflight.size()` is below `settings_.window`. A lagging broker then leaves the backlog in `changes_`, where the collapse can act. I probably need to check that a window of zero cannot stall sending, and that `inflight` entries really are cleared on acknowledgement.

Once the backlog stays here, a second problem shows. The whole picture is about one entry per retained topic. With more retained topics than the limit, a fresh picture would already be over the limit, and each new change would collapse again. So the threshold becomes `kMaxQueuedChanges` plus `retained_.size()`, and the header comment says this. A test should hold acknowledgements back and check three things: inflight never exceeds the window, the change queue collapses once past the threshold, and many retained topics do not cause a collapse on every change.